The page-key test file does not match the layout the project's code formatter produces. In the `PageKeyCase` struct, the trailing comments on the `from` and `pages` members do not line up. The `INSTANTIATE_TEST_SUITE_P` call for the `PageKeyTable` cases is broken across lines differently from how the formatter would lay it out. Running the formatter over the file therefore produces changes, and any real edit to these tests drags unrelated whitespace noise into review. The file should be left exactly as the formatter emits it, with no change to what the tests check.

The file defines a small table-driven test. `PageKeyCase` holds a key name, the name of the focused control, and the expected "outer page / inner page" string. `PageKeyTable` presses the key on that control and compares the result. The instantiation lists ten cases, grouped by comments:
- focus outside every page control,
- focus on the outer page but outside the inner control,
- focus inside the inner control,
- keys that are not page keys at all.

Functionally nothing here is wrong. The problem is purely layout.

Two spots differ from what the formatter wants. First, the trailing comment on `from` sits one column left of the one on `pages`. The formatter aligns consecutive trailing comments, so it adds a space there. Second, the `INSTANTIATE_TEST_SUITE_P` call is written with a break right after the open parenthesis and a four-space continuation indent. The formatter prefers to keep `Keys, PageKeyTable` on the macro's line and align following arguments under the first one. That pushes `::testing::Values(` and every case beneath it out to a deep alignment column. The resulting lines are long, the longest being the "Inside the inner control" comment. The project's column limit is probably wide enough to accept them, since that is what the formatter yields. I should confirm against the formatter configuration rather than hand-wrap anything.

I could instead restructure the code to look nicer under the formatter. One option is to hoist the `Values(...)` list into a named array and pass it with `ValuesIn`. Another is to add a trailing comma or `// clang-format off` guards. Both change more than formatting and add noise of their own. The aim is that the formatter's output and the checked-in file agree, so I simply accept its output verbatim.

The edge cases to watch are all about not changing meaning:
- The ten `PageKeyCase` initialisers must keep the same strings in the same order, because gtest names the instances by index.
- The grouping comments must stay directly above the cases they describe.
- The macro arguments `Keys` and `PageKeyTable` must stay the same.
- The `TEST_P` body and the `CtrlTabGoesRoundTheVisibleTabsAndRunsTheChangeHandlerEachTime` test that follows are untouched.

Other files may need the same treatment if the formatter is being applied project-wide, but that is their own concern.

No new test is needed, because behaviour does not change. What should hold afterwards is:
- The same parameterised instances still run and pass with identical expectations.
- Rerunning the formatter over this file produces no further changes.